The engine's parts need to learn, for one component of a given version on a given system, what the release's integrity records say about its archive, or that they hold nothing for it. Today that takes rebuilding the archive's path and looking it up by hand.

This header already derives an archive's relative path from the component, version and target OS with archive_relative_path, and builds its URL with archive_url. The integrity records (release::ReleaseIntegrity) are keyed by archive path. Callers that want an archive's record therefore have to rebuild the relative path, convert it to std::string and call find themselves. The engine is being split into parts (downloader, extractor, catalog), and the run keeps the integrity between them, so that lookup would be repeated in each part that uses it. I will put one lookup next to the naming rules. It takes the integrity, component, version and OS, and returns std::optional<release::ArchiveRecord>, with nullopt when nothing matches.

Returning a copy in an optional, rather than the raw pointer from find, avoids a reference into records that may be replaced when the release is read again. Since the key is exactly archive_relative_path, this lookup can't drift from the naming. The header now needs release_integrity.h, and it probably should also include <optional> directly. A test should check two things: a record stored under the path archive_relative_path gives comes back intact, and an absent component, version or OS gives nullopt.